Every CLI command that talks to panels (read, write, verify, watch, probe) has to remember to record each port's outcome itself. Some do it per port, some at the end, and verify has to work around that ordering. Recording should happen once, in the shared panel-running path, so no command can miss it or get the order wrong.

Right now read_one_panel hands run_on_panels a lambda that calls job.start on each PanelConversation. Once the gang finishes, it calls record_ports itself. The other commands do the same thing in their own way. write and verify call record_port inside their json-lines callbacks and record_ports afterwards. verify even computes differences before recording and copies result.logged back, because the log marks each port. watch records inside run_fixture's callback. I want run_on_panels and run_fixture to take the job directly, start each conversation from it, and record every port themselves. The runner then owns the order, and read_one_panel just passes job and drops its own record_ports call.

Probe passes a lambda that calls start_identify, so the job needs some way to say "identify only". That is probably a flag on records::PanelJob. The runner code has to be checked for where recording happens relative to the Finished callback. verify's json-lines output relies on result.logged being set before it prints. A test should confirm that a read records each port exactly once and that the values it returns stay the same.